The report tests still treat the counter and parameter reports as checking their own login. They call the credential comparison directly, expect the report renderers to refuse with their realms, and test the open-reports warning alongside them. Login checking is moving out of the renderers into a separate authorize stage that runs before any mode renders, so these tests no longer match the code. The report tests should cover only what the reports produce: the pages byte for byte, the colour cells and the escaping. The authorization cases should live with the authorization tests, and reports should be reached through the same path a real request takes.

Today the report test file mixes two concerns. ReportTest has AuthorizedComparesExactly, which runs eight user and password pairs through Authorized against LOGIN=admin and PASSWORD=secret. EmptySettingsLetRequestsWithoutCredentialsPass covers empty settings. ReportsAskForTheirRealms expects CreateCounterReport and CreateParamReport to answer 401 with "Tallix:Counter Report" and "Tallix:Param Report". A standalone WarnIfReportsOpenTest writes a temporary parameter file with mkstemp and captures stderr. The escaping test sets credentials and then calls CreateCounterReport directly, relying on the renderer to check them.

That reliance is what breaks. The credential comparison and the realm constants are leaving the report source and creatgif.h. The header now says the renderers check no login and that the authorize stage applies their guards first. CreateCounterReport on its own will no longer refuse, so ReportsAskForTheirRealms would fail. A direct call in the escaping test would still pass, but only because nothing checks. I want that test to go through the stage as a request does. So I set style_.mode to kModeCounterReport and call the fixture's AuthorizeAndRender, which the renderer tests already use for presets and new counters. kModeCounterReport probably comes from request/Keywords.h, so I include it. The expected page stays exactly as it is; only how the page is reached changes.

I considered keeping the authorization cases here and rewriting them against the new stage, perhaps via RefusedRealm and ModeOf as the renderer tests do. But they would then test the authorize stage from the report file, which is the same mixing I am removing. The header comment will point readers to tests/image/AuthorizationTest.cpp for the realms. Those cases, the exact and case-sensitive comparisons, the empty-settings pass and the two report realms, should move there intact. All eight pairs should stay, including the prefix, suffix and swapped ones, and the check that nothing reaches the error log. WarnIfReportsOpen probably belongs with them too. I still need to confirm where its test lands so the warning text stays pinned word for word.

The file then needs some cleanup. ExpectRefused becomes unused here, and a leftover static helper in an anonymous namespace would draw an unused-function warning, so it goes. The mkstemp, close and unlink calls go with the warning test, so unistd.h is no longer needed. ExpectPage, ReportHead and the colour-cell test are untouched. The file comment should describe only what remains.

One edge I keep in mind: with the mode set to the counter report, AuthorizeAndRender must both apply the report's guard and dispatch to CreateCounterReport. If the mode table mapped kModeCounterReport to the wrong renderer, the byte-for-byte comparison would catch it, which is a useful side effect. If the stage refused despite correct credentials, the page assertion would fail on the response kind first. That is an acceptable signal, though the authorization tests remain the place to pin refusals.

Going forward, the escaping test should pin that a visitor-supplied counter name with angle brackets, quotes and an ampersand is rendered escaped in the full page reached through authorization. The moved tests should pin every credential case, the behaviour with empty settings, the realm of each report, and the exact open-reports warning and when it appears.